Right after start the sign-in key pool holds a single key pair, and the rest are made only once someone takes one. A burst of early sign-ins then waits on key generation. The pool should fill itself in the background at start, and it should hold more pairs.

Today KeyPool makes one pair at start. Its maker thread waits until stopping_ is set, or until taken_ is true and ready_ holds fewer than target_ pairs. Only take() sets taken_. So a service nobody signs in to stays at one pair. When a burst comes, the second and later takers probably get pairs made on the spot. I am dropping taken_ completely, not setting it early. The maker's wait then becomes just stopping_ or ready_.size() < target_, so it starts filling the pool as soon as it runs. take() still notifies the maker so it refills what is taken. The cost is that an idle service now spends CPU building a whole pool at start. I accept that to keep sign-in latency flat. SignInService raises its pool from 8 to 16 pairs. The class comment has to describe the new behaviour.

The test has to stop expecting exactly one pair right after start(), since the maker now races ahead. It should wait for ready() to reach the target, with a deadline instead of a blind sleep. Then it takes two pairs and checks their public texts differ. Last, it waits again for the pool to return to full.